Running a supported raw file through the real job pipeline goes through every stage, but at the save step no DNG is written. The job ends with "Unknown error occurred while processing (err=-1999)". The job should instead write a valid DNG next to the source and report success with the saved path, so the pipeline produces real output from start to finish.

The default stage table in DefaultJobStageFunctions already fills in the luma deconvolution, the stage-1 luminance noise reduction and color noise reduction. saveDng, deconvolveRgb16 and afterSave are left unset, and a comment says their stages are not in this build. The job therefore reaches "Saving..." and fails with err=-1999. SaveDng itself now writes its output through WriteDngOutputFile, and on success it sets outPath to the name that was written. So the only piece missing here is the connection from the stage slot to SaveDng. I'll include dng/SaveDng.h and assign a lambda. The stage signature passes the output path as a wxString pointer, while SaveDng takes a reference. I can't pass a null pointer straight through, so when outPath is null I bind to a local throwaway wxString. Every other argument is forwarded unchanged. deconvolveRgb16 and afterSave stay unwired, and the comment should now list only those two.

The real-stage test should drop the expected error line. It should require exactly one extra final line that starts with "Success. Saved to" plus the quoted path ending in .dng. It should also check that the file exists and begins with the little-endian TIFF header "II*\0".